The load benchmarks measure what an attacker's claiming entries cost, but nothing measures the other costly case. That case is an archive of "anim" entries whose stored bytes are small but claim 1 GiB, and whose probes run out of every prefix they are given. We need a single-iteration benchmark for it that reports its resident-memory high mark and how many entries end up not supported. Without it, we cannot see how much a probe decodes and holds on each worker thread.

Today this benchmark file has load_claiming_game. It loads four entries of each probed kind, each storing 287 KB and claiming 1 GiB, and it reports peak_rss_mb. That covers entries whose cost is what they store. It does not cover a probe that keeps asking for more prefix and never gets enough, which is the worst case for how much a probe decodes and keeps alive per worker. I'll add load_running_out_game beside it and shape it the same way. It writes 64 "anim" entries through write_running_out_game into a GameFolder, loads them with load_files and LOAD_SETTINGS on a fresh Catalogue, skips with an error if the load fails, and records peak_resident_mib(). Like the existing benchmark it uses real time, process CPU time and a single iteration, because the peak RSS only means something for one run. The header comment will note that it should be run alone.

I'll also count the assets whose status is AssetStatus::NotSupported and report that as a counter. A peak figure alone could look low simply because the probes stopped early or the entries never got classified. The count shows that all the entries went through their probes and ended as not supported. I'm inferring that they should all end that way, so the expected count still needs a check against the fixture. write_running_out_game has to exist in the fixtures with this signature.